Several controls, including the scroll bar, can be destroyed by their own event handlers partway through handling a mouse or key event. Each control guards against this with its own hand-written check, which makes the guard easy to get wrong or leave out. Some paths have no guard at all: the slider repaints and forwards events after its value handlers run, and the custom button's Return handling touches itself after the base key handling. I want every control to use one consistent way of asking "am I still alive?", and to stop touching itself once it has been destroyed.

Today ScrollBar records `GetSerial()` at the start of `MouseDown`, `MouseMove` and `KeyChar`, then asks `Application::IsRegistered(self)` after anything that may run user code: `KeyDown` stepping the value, or `PickPage`. CheckBox, OptionBox and ButtonCustom repeat the same two-line pattern. Slider never checks at all, even though `onValue` or `onChange` can tear it down before `Paint()` or `Child::MouseMove` runs. ButtonCustom::KeyDown reads `hasFocus` after `Child::KeyDown`, which may also have destroyed it. I plan to replace the serial-and-lookup pattern with a small guard object, `ElementTracker alive(*this)`, that converts to bool. That way each check reads as `if (!alive)`, and the controls no longer need to include Application. How the tracker decides liveness is up to that class, and I still need to check that it matches the old registration semantics.

While I'm in ScrollBar::MouseDown, I'll fold the duplicated vertical and horizontal branches into one. I'll pick the coordinate (`point.y` or `point.x`) and the tick coordinate by orientation, then compare once. A position below the first tick steps back with Up or Left. A position beyond `last + l.segment + l.rest` steps forward with Down or Right. Anything else goes to `PickPage`, and it paints only if the bar is still alive. The comparisons stay strict, so a press exactly on the first tick, or exactly at the far limit, still reaches `PickPage` as before. The single `if (!alive) return;` after the branch still covers every path before `Child::MouseDown`.

Tests should install handlers that destroy the control during the page pick, the step key and the space key. They should then confirm that no paint and no base-class forwarding follow, in both orientations. A separate test should confirm that presses on each side of the tick range, and on the boundaries, produce the same steps as before.